The main window works out "which split mode is chosen and what number was typed for it" in three places. The no-file preview in refreshPreview, the counted preview in showPreview, and startSplit each repeat the same check of the by-parts radio button and the same choice between the parts field and the size field. If one copy changes or drifts, the preview can describe a different split from the one that actually runs. I want one place in the window to answer that question, so the preview and the real split always agree.

Today refreshPreview, for a source that is not a regular file, reads m_byPartsRadio->isChecked(). It maps that to split::SplitMode::ByParts or BySize, picks m_partsField or m_sizeField, and converts the text with toText. showPreview does the same before calling countedPreview. startSplit does it again, inline, to fill request.mode and request.numberText, and it calls isChecked twice while doing so. The logic is identical in all three places, but it is written three times. Nothing ties the preview to the request that actually gets sent to the worker.

I'll add a private const member, chosenSplit. It returns a std::pair of split::SplitMode and core::Text, and the text has already gone through toText. A small struct would also work. But a pair lets the two preview sites use structured bindings, and it lets startSplit use std::tie to assign straight into the request's existing mode and numberText fields. That way SplitRequest itself stays as it is. The header only needs a forward declaration of split::SplitMode, which is an enum class and so can be forward-declared, plus <utility> for std::pair. The source file needs <tuple> for std::tie. Because the number is converted to core::Text inside the helper, the call sites stop calling toText themselves. previewText and countedPreview already take that text, so passing it straight through is the same as before. The request is still built on the UI thread before it is captured by the worker lambda, so reading the widgets there is unchanged.

Behaviour should stay exactly the same. The radio button state is now read once per call instead of twice in startSplit, and that cannot change the outcome, because nothing runs between the two reads. A test should pin down that, with by-parts checked, both the preview and the split request use the parts field and ByParts. With it unchecked, both should use the size field and BySize, including when that field is empty or holds text that is not a number.